When a folder is removed under the removal rule (a folder a swap replaced, a staging folder, leftovers found on repair), the program first decides that the folder holds nothing worth keeping and then removes it by emptying whatever the user owns in it. Anything that arrives in the folder between that decision and the removal is deleted as well, although nobody looked at it. The removal should take away only what was actually judged. If anything new has turned up in the folder since the decision, that item and the folder should both stay, under a name the user can see.

Today mayRemoveFolder answers only yes or no. It checks the folder through onlyOwnPlainFiles, which stops at the first entry that does not fit. After a yes, the removal goes through removeFolderAt, which empties the folder at any depth (links as links) and then removes it by name. That makes the judgement and the removal two separate looks at the folder. A file added or swapped in between passes as judged, and removeFolderAt takes it. For an empty folder the same thing happens: the verdict "empty" does not stop a later, full emptying.

I want the judgement to carry what it saw. I'll give onlyOwnPlainFiles an optional output that lists every plain file of the user's, with its name and stat. When the caller asks for that list, the scan does not stop at the first misfit, so the list is complete whatever the answer. Without the list it still breaks early. Next comes removeJudgedFolderAt. It unlinks each listed file only while holdsEntry shows the name still holds the same entry, and then removes the folder by a single rmdir, only while its name still holds the checked folder. It never enters anything else. A replaced file, a new file or a new subfolder makes the rmdir fail, so the folder stays, and the caller then keeps it under a visible name. An empty verdict simply has an empty list. I'm keeping removeFolderAt, but its comment should confine it to the program's own scratch in its private data folder, which is the "anything" verdict where nobody else puts files. The verdict type, removeFolderByRule and dropStagingFolder need their descriptions brought into line with this.

Tests need a moment at which to slip something in. I'm adding hook step 5 to the swap step hook. It fires once a folder the swap keeps has been moved to a name the user sees, before it is checked there. A test should add a file after the judgement and check that this file and its folder both survive. A second test should swap a judged file for another inode under the same name and get the same result.